Stopping the multicast server filter while a frame is being sent can hang the graph. The renderer's Stop holds the framework's filter and receive locks while it waits for the sample in flight. Our per-sample path wants the same filter lock, which Stop already holds, so neither side can move on. The same lock is also taken by every control-interface call, so a property page can join the stall. Stop must return promptly even mid-frame, with pacing included. Control calls should still wait for a frame in flight, and statistics reads must not block.

Today `OstrelFilter` guards nearly everything with `lock_`, which the header comment calls the filter lock: `doRenderSample`, `Run`, `Stop`, `setMediaType`, `breakConnect`, `readSettings`, every getter and setter on the control interface, and `inputCode`. That gives the property it promises. A setter such as `SetAddress` or `SetPort` closes and reconfigures `sender_` only between frames, never under a frame being paced out. But the lock isn't ours alone. The framework uses it too.

The cause is the renderer's Stop. It holds both the filter lock and the receive lock while it waits for a sample in flight to finish. That sample sits in `doRenderSample` and needs `lock_` before it can send. If it is still pacing, or has not yet taken the lock when Stop grabs it, Stop waits for the sample and the sample waits for Stop. Any control call that arrives in between queues on the same lock and makes things worse.

My fix is to give the filter its own lock for the sender state, `sendLock_`, and use it wherever `lock_` guarded our own members. The rule I'll write into the header: take it only after the framework's filter and receive locks, never before them. I considered two other ways. One is to drop the lock from `doRenderSample` altogether. That breaks the guarantee that a setter never closes `sender_` under a running send. The other is to release `lock_` around the send. That is awkward, and it still leaves our code competing with the framework for the framework's lock. A private lock keeps the serialisation we want and takes no part in the framework's Stop protocol.

I'm making it a `std::recursive_mutex`. A path that already holds it may call into another guarded method, and I'd rather that not deadlock on itself. I still need to confirm whether any such nesting exists. I also need to check that `Guard` accepts a recursive mutex. If it is tied to the framework's lock type, it needs to become a template or a suitable alias. The header gains `<mutex>`.

Ordering at Run and Stop matters. `Run` calls `BaseRenderer::Run` first and only then takes the send lock to reset `sampleNumber_`, `previousClockTime_` and `clockTime_`. `Stop` calls `BaseRenderer::Stop` first and only then takes the send lock to close `sender_` and clear `running_`. The framework's wait for the in-flight sample therefore never happens while we hold `sendLock_`. `doRenderSample` already returns early when the sender is closed, so late samples after Stop are dropped. Statistics stay outside the lock as before. `setMediaType` and `breakConnect` now also use the send lock when touching `inputType_`, `input_` and `connected_`. That keeps `inputCode` consistent with them, though the framework probably calls them with its own locks already held. I'd check that the send lock is never held across a call back into the framework, or the order inverts. I also need to confirm nothing else in the class or its property pages still takes `lock_` for these members.

A test should start a run with slow pacing so a sample is mid-send. It should then call Stop from another thread and assert that Stop returns and the sender ends up closed. A second check: a setter such as `SetPort`, issued during a paced send, completes only after that frame finishes and leaves the new port in place. A third: statistics getters like `GetFramesSent` return while a send is blocked.